The Win32 GUI test programs each carry their own copies of the same text conversions. This file defines its own writer for source files with names the session's code page cannot spell (Thai), its own UTF-8 conversion, and spells out its own ANSI conversion inside ShortName. Another test program keeps private Utf8 and Ansi helpers too. These copies can drift apart and make the tests harder to read. The tests should use one shared set of helpers, and what they check should stay exactly the same.

This test file has a WideSourceFile that creates a "source\\" folder under the scenario folder with CreateDirectoryW and writes the bytes through CreateFileW and WriteFile. It also has a local Utf8 that sizes a buffer with WideCharToMultiByte and then pops the terminator. ShortName does its own CP_ACP conversion into a fixed char buffer of MAX_PATH. The shared test support already offers SourceFile and Wide. The ANSI form of SourceFile builds the same folder and file through the A-functions, so it mirrors this file's wide writer.

I am moving WideSourceFile into the shared support and letting SourceFile call it with Wide(name), so one writer serves both. Ansi and Utf8 go there too, as thin wrappers over the project's wide_text helpers, and Wide becomes one as well. The shared header declares all four, with a comment for each code-page direction. I could simply have made the local copies visible to other files, but folding them onto WideFromBytes and BytesFromWide leaves only one conversion to trust.

The other test program's private Utf8 and Ansi must go, or they will collide with the shared declarations. ShortName then shrinks to Ansi on the name after the last backslash, and the fixed buffer goes with it. Its "(no short name)" fallback stays as it is. The tests should behave the same: the Thai file names still land on disk, and the short name and UTF-8 comparisons give the same results as before. I would rerun the whole suite to confirm that.